The message presenter and message table sit in the shell layer. Model code such as CVexoDIB and the file-info checks still has to include shell headers just to report an error. Model code should be able to report messages without depending on the shell, and callers should be updated to match.

Today CVexoDIB::ShowError and LoadForDisplay reach the process-wide presenter through shell::Messages(), and they include shell/message_presenter.h. Model code depending on the UI shell this way is backwards. The presenter itself, TableMessagePresenter, the MessageBoxSink interface and the message table are UI-agnostic. Only QtMessageBoxSink is Qt-specific. So I'm moving the presenter and table into their own message directory under a msg namespace, and leaving the Qt sink in shell. A forwarding header in shell would also work, but it would keep the coupling alive in name, and the namespace would still say shell.

Every caller has to follow: the model file-info code, CMainFrame, CBelvAppApp's presenter setup and teardown, and the work-folder helpers. The work-folder helpers used an unqualified Messages() inside namespace shell, so they now need explicit msg:: qualification. QtMessageBoxSink now derives from msg::MessageBoxSink. The ScriptedPresenter test double and the presenter tests move into msg. The Qt box test needs using-declarations for kResultOk, kResultCancel and TableMessagePresenter. Behaviour should not change, so the existing tests should pass as they are once they compile against the new location. The build files also still need a look.